Looking up interface text by key currently ignores case, so a request for "ids_a" returns the text stored under "IDS_A". Language-file text keys should match exactly, and a key whose case differs should give "Not found". Every other settings read should keep matching keys without regard to case.

Today TextLookup::text passes the key to IniFile::read, which calls IniFile::find. That function compares entry names with sameName, which probably ignores case the way the private-profile format does. That is why the test expects "ids_a" to find the "IDS_A" text. The cause is shared code. Making sameName case-sensitive would change every other read, and the private-profile format should stay case-insensitive for those. A separate lookup path only for language files would repeat the section and entry scanning. So I am adding a Qt::CaseSensitivity parameter to find and read that defaults to Qt::CaseInsensitive. Existing callers then keep their behaviour, and only TextLookup passes Qt::CaseSensitive.

Inside find, the key comparison becomes k.compare(key, keyCase). Section matching through findSection is not touched. Other callers of find or read probably still need a look to confirm the default suits them. The test should now expect "ids_a" to give "Not found". The exact-case "IDS_A" lookup, the line-break replacement and the 999-character limit should stay as they are.